The command-line and environment option parser reaches straight into the driver's run state. It keeps its own copy of the printer-name table, and it ends the whole process with exit(1) when the file named by -o cannot be created. This makes the parser hard to reuse or test apart from the driver, and the device names can drift from the device code. Option settings should sit apart from the per-run state. The device names should come from the device side. A failed -o should be reported back to the caller, who decides what to do. Behaviour for valid input must not change.

Today devpick walks a local sixteen-entry devnames array. It prefix-matches the option text against each name with strncmp over the name's length and takes the first hit. It writes devindex and devres into run, and both stay 0 when nothing matches. Every flag, the positional words and the device choice all live in the global run. A static openout helper closes any earlier output, opens the new file with fopen in "wb" mode, and calls std::exit(1) on failure. So cmdopts and envopts return void and never report an error. For name=value words, cmdopts copies the word into a std::string first, because parassign folds case in place and must not write into argv or the environment vector.

The aim is to let option parsing depend only on small base pieces and the device list, not on the driver. I will move the option fields into their own options object. Output-file handling moves out as well, into a routine that returns a failure code instead of exiting. The device names come from the table the device code exports, which carries a row count. The other option would be to keep openout here and just drop the exit. But then this file still owns output state that other code shares, and the -o close path through outclose would sit apart from the open path.

The failure has to travel upward. I will make option return -1 when the output file cannot be made, and 1 when it takes the next word. cmdopts stops at the first negative result and returns 1, skipping the remaining words, and returns 0 otherwise. envopts returns 0 when KAVREL is unset or holds no words, and otherwise returns whatever cmdopts gives. A bare -o at the end of the line still only closes the output and takes nothing. The positional limit (at most 16 kept) and trimming stay the same.

Since parassign and parmatch are moving to a string_view form that folds case on a local character, the defensive copy in cmdopts can go. I can pass the const word straight through. One thing to watch: parmatch now treats positions past the word's end as '\0'. A short key therefore fails to match, just as the old code failed on hitting the terminator.

Some other code has to follow. Wherever cmdopts and envopts are called, probably the main entry, the return value must now be checked and the process ended there. Otherwise a bad -o would run silently without output. The shared device table needs the same rows in the same order as the old array. With first-match prefix lookup, "emf1" must come before "emf" and "ljq" before "lj", or the chosen resolution changes. I also need to look over readers of run.devindex and the other moved fields so they read the new object. That includes the device-open path, which now takes the index as an argument.

Tests should pin the following. cmdopts with -o pointing at a path that cannot be created returns 1 without exiting, and words after it are not applied. A good -o returns 0 and consumes its argument. devpick maps "lj3" and "ljq" to (2,3), "emf" to (1,0), and an unknown name to (0,0). A mixed-case name=value argument sets its parameter and leaves the caller's string untouched. envopts with the variable unset returns 0.